Yellow keeps a table of custom moves for some trainer classes, but the JSON round trip ignores it. Export leaves the table out of each class entry, and import refuses a class that carries a "customMoves" field. Users who want to change which moves a Yellow trainer class uses therefore have no way to do it through the import/export workflow. What is wanted: classes export their custom moves, and an imported class may give "customMoves". The import plan should then describe the change, write the whole table back into the trainer bank, and say where the table went if it had to move.

The import planner builds a single bank change out of the class wishes. Each class wish can add parties and money, and species wishes add evolution and learnset edits. `planBank` returns early when parties, money, other writes and species edits are all empty. Otherwise it calls `planSpeciesEdits`, matches failure descriptions back to JSON paths, and adds notes for relocations and repacks. Custom moves play no part in any of this. On Yellow the table shares the trainer bank with the party lists, so it has to be handled as part of that bank.

The table is one shared structure for all classes, so each class's wish cannot become its own write. I plan to have the `Planner` read the table once at construction with `readCustomMoves` and keep it in `m_customMoves`. In `plan`, for each class that gives customMoves, I compare the wish against `classCustomMoves` for that class. Only when they differ do I push a `customMovesLine` describing old versus new, fold the new entries in with `withClassCustomMoves`, and set `m_customMovesChanged`. An unchanged wish causes no line and no write. This keeps the pending table consistent across classes, and the bank gets the whole table in `BankChange::customMoves` exactly once.

In `planBank`, I fill `m_bank.customMoves` only when something actually changed. The early-return check then has to count a pending table as work; otherwise a save that only edits custom moves would do nothing. The bank planner places the table after the lists are laid out, so it can move, and it reports that move through `customMovesMove`. I add a `customMovesMoveNote` line for that case, beside the repack note. For errors, when the table changed, a failure description that mentions "custom moves" maps to the path "classes". The change spans the whole table and not one class, so a more precise path would claim more than I know.

Other pieces must change alongside this. Export emits "customMoves" per class whenever the profile has a `customMovesOffset`, and emits null with a note when the table is not readable. The import check accepts the key, rejects it on profiles that have no table, rejects it when the table has no end inside the bank, and validates it with `checkCustomMoves`. `BankChange` and `BankWrite` gain the new optional fields. `planBankChange` plans the table on a copy that already has the placement and money writes applied, and passes those writes through `checkBank`.

Tests should cover several cases. An import that only changes one class's custom moves on Yellow must produce a plan, a description line, and a table write. Giving the current moves back unchanged must produce nothing. Two classes changing moves must end up merged into one table write. A move of the table must add its note. A version with no table must reject the field, and an unreadable table must reject a non-null value. Export followed by import should round-trip with no changes.